The name prompt and the confirmation dialog owners each build, configure, show and tear down their floating panel by hand. They also each wire up dismissal the same way. These near-identical copies can drift apart, and a future dialog would have to copy the ordering rules a third time. The wanted outcome is for the shared dialog owner base to handle this once, with each dialog behaving exactly as it does today.

Right now NamePromptOwner owns a unique_ptr<FloatingPanel>. In its constructor it sets the content, a preferred size of 420 by 180, the fade entry style and the panel title. It then points coveredPanel at the panel and adds it as a child. Its destructor resets the panel first, because the panel has to go before the content it shows. open() sizes the owner over the parent and adds it there, sizes the panel, and installs an onDismiss handler that takes the cancel callback, calls removeAndDelete and then runs the callback. Finally it calls show(). ConfirmDialogOwner does the same with 420 by 252 and the fixed title "Confirmation dialog". I'll move the panel into dialog_detail::Owner and give the base three protected helpers. makePanel takes the content, size and title. dropPanel clears coveredPanel and resets the panel. showOver takes the parent and a function that hands back the cancel callback, because the callback has to be taken before removeAndDelete runs.

Ownership of the content stays with the derived owner. The base destructor would run too late, after the content is already gone, so each derived destructor still calls dropPanel() first. Each derived class also still assigns content->panel after makePanel. A test should check that dismissing either dialog deletes the owner before it runs onCancel. It should also check that the panel sizes and titles are unchanged and that focus still lands on the editor or the cancel button.